A centred line holding a run that may not be broken, such as "あx" followed by many colons, never finishes drawing. The run keeps wrapping before "x", adding empty lines forever, and the text after it is never shown. The run should carry on over as many lines as it needs.

In PrintAligned, when a line overflows, the run up to `at` is printed and FlushAligned ends the line. The code then starts the next line with piece[at] already placed: `run = at`, `x = width(piece[at])`, `i = at + 1`. But FlushAligned does not clear mAlignedLast, which is probably what the break test reads to decide whether a break may fall before the next character. After "あ" has ended a line, that stale value still allows a break before "x". As I read the loop, that can put `at` back at the start of the new line, so every pass flushes an empty line and never moves on.

I'll make FlushAligned set mAlignedLast to 0, so every new aligned line starts with nothing drawn on it. PrintAligned then resets `run = i = at` with `x = 0`, and the loop takes the first character itself. That needs a look to confirm the loop accepts the first character of an empty line without a test, so an overwide character still moves forward. Resetting in FlushAligned also covers its other callers. The test should centre "あx" plus 40 colons, then expect four copies, a total width near 43 characters of 140 twips each, and "end" drawn after them.